The document-copying test builds its source picture with a global color table of only two entries. The frames' pixel indices probably reach beyond that, so the source is not a consistent GIF. The source should be well formed, so the test only checks what copying keeps.

Today CopyingADocumentKeepsEverythingButTheCoding gives the source a global map of two colors, (10,20,30) and (40,50,60). It then adds three frames through NewFrame and fills their pixels in nested loops. I suspect those fills write indices above 1, which point past the end of the map. A copy of such a document, or any report or check that validates indices against the palette, would then be describing a broken source. It would not be describing the copy. I want to confirm the exact index range the loops produce.

I'll enlarge the map to four entries rather than narrowing the pixel pattern, which would weaken the frame comparison. Four is also a power of two, which matches what a GIF color table can hold. I'll generate the entries in a loop with red set to 10·i and green and blue fixed at 20 and 30, so each entry stays distinct. The red value needs a static_cast to uint8_t to avoid a narrowing warning. Any later assertions in this test that compare global colors or their count probably need updating, so I'll check them. The test should pin down that the copy keeps all four entries exactly.